The ceiling on the upper NB_mean search and the floor of the NB_disp bracket are private to one source file's anonymous namespace. Other code, probably tests or callers checking the limits, needs the same values. It should read them from one shared definition instead of copying the numbers.

Right now kMeanCeilingLimit (100.0) and kDispFloor (1e-6) sit in the anonymous namespace of this source file, next to kMeanCeiling, kDispCeiling and the search widths. The upper NB_mean search doubles its ceiling up to kMeanCeilingLimit. kDispFloor is the lower end of the NB_disp bracket. Nothing outside this file can see either one. Anything else that reasons about those bounds has to repeat 100 and 1e-6, and the copies can drift apart.

I am moving only these two into the qdl namespace of the header that declares the CI-filling routine, as inline constexpr so that each translation unit gets a single shared definition. Their comments go with them. The other constants stay file-local, because their role looks internal, though I still need to check that nothing outside this file needs them. This file must include that header, probably already does, and must not keep duplicate definitions. A test should reference qdl::kMeanCeilingLimit and qdl::kDispFloor directly. For example, it should check that an upper NB_mean limit never exceeds the ceiling limit and that the lower NB_disp limit is not below the floor.